A strategy name taken from a message topic can still hold characters that draw as nothing without being format characters. Examples are a Braille blank, a variation selector and the Hangul filler. Such a name then shows as a different, look-alike strategy. The topic reader should give no strategy for these, the same way the inbox refuses them as names.

Today StrategyFromTopic rejects a topic level through a local Unfit check. It covers controls, format characters, surrogates, and line and paragraph separators. That catches U+202E and U+2028, which the existing test pins. U+2800, U+FE0F and U+3164 pass, because their categories are Symbol, Mark and Letter. So "Gap" plus a variation selector comes through as a strategy that looks like plain "Gap". The inbox is meant to refuse the same characters as names, and the two rules have drifted apart.

Rather than grow the category switch, I will have StrategyFromTopic ask the shared name check in zkOutsideText, so the topic reader and the inbox use one rule. Unfit keeps its control and surrogate tests and delegates the hidden-character test to IsHiddenInName. The test should pin the blanks in a trailing or a middle position: a trailing Braille blank, a trailing variation selector, and a Hangul filler inside "GapUp". Each must give an empty strategy, while the 64-char and bidi cases keep their current results.